Today any file handed to the project commands is read as if it were a project. A photo named by mistake (for example with `project add` arguments swapped), an empty file, or a UTF-16 file without a byte-order mark can be loaded as junk and possibly saved over. Such a file should be refused with "<path> is not a Lumivista project" and left untouched. Real projects must still load: leading blank lines, a lower-case or indented `[Param]`, a UTF-8 or UTF-16 byte-order mark, and older files that start with settings before `[Images]`.

`readProjectFile` already throws `LumiError` when the path is a directory or cannot be read sensibly, and it refuses huge files. It probably accepts any other content and decodes it as project text. So a JPEG that happens to contain `[Param]` and `[Images]` somewhere, or a NUL-laden UTF-16 file, reaches the parser. I want a distinct `NotAProjectError` carrying the message "<path> is not a Lumivista project", so that callers and the CLI can report it and touch nothing.

The rule I'm settling on has three parts. Text containing a NUL byte is not a project. A byte-order mark is honoured, but a mark alone does not make a project. The first non-blank line, trimmed and compared case-insensitively, must be `[Param]`, unless the file begins with settings and its first section header is `[Images]`. Settings followed by `[Param]` do not qualify, and neither does an empty file. I won't simply search for `[Param]` anywhere in the text: the JPEG case shows that such a search lets binary files through. Checking NUL bytes alone is not enough either. The damaged-project tests in another file have to adapt to this. Binary junk with NULs now throws and leaves the state alone, and the huge-lines file needs a `[Param]` header. The CLI tests also need a look, since every project command should now refuse a file like this.

The test walks through a table of byte strings and expects each to load or throw, and it checks the exact message in the throwing cases. Writing NULs into a `QByteArray` from a literal stops at the first NUL, so I need a small helper that takes the literal's full length. The table must cover the JPEG header with section names after a NUL, a NUL inside a value, the BOM-only file, and UTF-16 with and without its mark.